Halftone prints are sometimes missed as rosettes. When one ink's own pair of peaks is lost, either swallowed by a neighbouring ink's peak or fainter than its diagonals (as dots near half cover leave them), the rosette search finds too few inks and reports no rosette, so the print is not treated as a screen. The screen-off-grid check has a related gap: when one ink sits at 0 degrees on a ruled grid's lattice and the other inks show only by their harmonics, it fails to tell the print from a grid. Both cases should be recognised, and small frames such as icons should not give false rosettes.

Today `rosette_period` walks the screens in order. For each screen s it gathers the turns of the other screens that have nearly its period and stand a whole multiple of 15 degrees from it, within `rosette_angle`, and it counts a turn only if no turn already kept lies within 15 − `rosette_angle` of it. With at least `rosette_screens` distinct turns it has a family. It then looks for a coarser screen whose diagonals (sqrt 2 finer, turned 45) or second harmonics (twice as fine, not turned) match the family, and returns that screen's period or, failing that, s's period. Only an ink's own frequencies can count toward the family. An ink that shows up only through its diagonals is therefore invisible, and three inks become two.

The fix is to let a screen stand for the ink whose harmonics it is. A peak of period p/sqrt2 at turn θ counts as an ink of period p at θ+45, and a peak of p/2 at θ counts as p at θ. The diagonals (sqrt2, 45) and the second harmonics (2, 0) are already used in the finer-rosette check, and the family builder needs them with the fundamental (1, 0), so I will keep the three pairs in one table at namespace scope and use it in both places. The family builder takes a flag for whether it may count harmonics, and checks near(s.period, finer·o.period) with o.turn + turned.

I will not turn harmonics on everywhere, because it would pull in false rosettes. The beats between two inks are weaker peaks, and a screen's harmonics would happily join a family built around one of them. So the search runs twice. The first pass is exactly the old rule, which keeps every rosette found before unchanged. Only when that pass finds nothing does a second pass count harmonics, and it does so only about the first screen, the strongest, which is an ink or its harmonics rather than a beat. In an icon's few samples the peaks' turns are known too roughly for this to be trusted. The second pass therefore also requires the frame's shorter side to be at least max(`screen_side`, `screen_cells` × s.period). That is why `rosette_period` gains an `int32_t side` parameter. Its declaration and comment need to change, and the caller in `clean_picture` passes min(rows, cols). The existing tests need a side, and 512 is big enough.

The finer-rosette step after a family is found keeps its meaning. It still only looks at finer > 1 entries, so the fundamental entry in the shared table does not make a screen match itself there.

`screen_off_grid` has the matching gap. It accepts a rosette only if a strong peak at the rosette's own frequency band stands off the grid's lattice. With an ink at 0 degrees every 13/3 pixels on a grid every 13, that ink's peaks sit on the lattice, and the other inks appear only at their diagonals. So I will loop over the same table and scale the band bounds (1 ± `rosette_period`)/`d.rosette` by each `finer`, accepting if any band holds a strong off-grid peak. The header comment should say this too.

Tests should pin three things. First, {6 at 15, 6 at 0, 4.24 at 30} yields 6: the diagonal pair at 30 stands for an ink at 75. Second, the existing negative cases still give 0, which shows the harmonic pass does not open false rosettes. Third, the 13/3 diagonals case makes `screen_off_grid` true on a 13×13 grid, while the existing 16-pixel grid case stays false. Ideally a small side should also suppress the harmonic pass; I should check whether the default thresholds make that easy to cover.